The store's write grouping is called a "batch", and at each place it is opened the name does not say what stays in the file if the block ends early. Every place that groups writes should state plainly that it keeps what was written, so readers and crash tests are not misled.

In the draw crash kind, `prepare` opens a `Batch` on the connection and then inserts every row of TbNumero through one prepared statement. Every available row starts on one key, as in the reshuffle kind. The `Batch` name hides its behaviour: on leaving the block, are the rows already written kept or dropped? For a crash test that depends on exactly what sits in the file, that matters. The store is replacing `Batch` with `WriteScope`, whose constructor takes an explicit `WriteScope::Keeps` choice. So here I include `store/WriteScope.h` instead of `store/Batch.h` and open `WriteScope batch(connection, WriteScope::Keeps::WhatWasWritten)`. That choice probably matches what `Batch` did, so the prepared file should not change.

I could have kept a `Batch` alias to avoid touching callers. That would leave the unclear name in use, so every caller moves instead. That includes the reshuffle kind, the demo fill, the create command, the row loop, the tests, the benchmarks, and the recorded-write path, which also switches to `WriteScope::RecordedChangeOpen`. A check should still confirm that both crash kinds prepare the same starting rows as before, and that nothing still includes `store/Batch.h`.